In this test file, several comments are still hard-wrapped at a narrow width of roughly 72–80 columns. The code and the section banner lines around them already use a wider width of about 100 columns. Because of this, some short remarks spill onto a second or third line, and the file reads unevenly. The comments above the tail-equality test, the newest-tail-entry-wins case and the two header-beyond-file cases should be rewrapped to the width the rest of the file uses. Their wording and meaning must stay exactly as they are. This is a readability fix only, and test behaviour must not change.

The comments in question sit above `EgaliteDeLaQueueCommeLaComparaison` and above the block in `CleSeulementDansLaQueueLaPlusRecenteGagne` about the same key appearing twice in the tail. Two more are above `EnTeteQuiDepasseLeFichier`: the one about counts beyond the file and the one about S running a little beyond the entries. All of them are wrapped well short of the width the code uses. For example, the `EXPECT_EQ` line inside the `for` over S reaches close to 100 columns, and the section banner "Damaged, foreign or changing files" is padded out to about the same width. So the narrow wrapping is just a leftover, and the fix is to reflow these comments to that wider limit.

I keep every word. These comments carry real information: that the equality test looks at eight bytes at a time across both halves of the key, that keys are compared in upper case on both sides, and that an absent key "reads little". Rewording them would risk losing some of that. I only move the line breaks. The two-line remarks ("Counts beyond the file…" and "The same key twice in the tail…") each fit on one line at 100 columns. The longer ones drop from four lines to three. I indent the in-body comments to match the code around them, so the limit is counted from the real indentation, not from column zero.

I considered running a formatter over the whole file. I decided against it, because it could also reflow code and the `<<`-chained diagnostic messages, and that would mix unrelated churn into a cosmetic change. Doing the reflow by hand keeps the change limited to comment text. Other test files in the project probably have the same narrow wrapping, but I will check them separately rather than assume they do.

No new test is needed, since no statements change. The only check is that the file still compiles and the existing tests behave as before. `cherche(ref(7))` should still give 1007, `lectures_entete` should still equal 1, and the loop over S values 11, 12 and 16 should still find every entry. I will also confirm that no rewrapped line goes past the width the code already uses.